The tools that drive the game without a player each build their own SDL key events by hand. The benchmark, the replay tool and the test helpers all carry near-identical copies of that code, and the copies have already drifted apart: one sets the key's event type field and another doesn't. I want one shared way to press a key for every headless tool. The benchmark's presented-frames report should also say which SDL version is actually linked, because a 1.2 build running over SDL 2 can change the timings.

The benchmark has its own key helper, push_key, that fills an SDL_Event for SDLK_LEFT, SDLK_RIGHT and SDLK_z, pushes it and records the bit in held only when SDL_PushEvent returns 0. The replay tool does the same inside hold, and it also sets event.key.type. The test helpers have a third copy called push_key too. Since headless.h now offers headless_key with SDL_PushEvent's result as its return value, the benchmark can include tools/headless.h and drop its own event building. The return-0 check stays, so held still follows only the keys that were queued. A key lost to a full queue gets tried again on the next frame that still wants the change, because held keeps its old state.

I'm renaming the benchmark's static helper to hold_key. Its job is to keep track of held state, not just to push events. And once the test header pulls in tools/headless.h, the old name push_key would be easy to mix up with the test helper being removed. The early return when the state hasn't changed stays, so only real changes become events. I'm not touching the benchmark's own start-up here. Whether it should also use headless_start still needs a look, since its presented mode wants the real video driver taken from SDL_VIDEODRIVER.

For the presented report I'm adding the linked SDL version from SDL_Linked_Version, not the compile-time one. That matters because the sound code now treats 1.2.50 and later as the layer over SDL 2, and frame timings probably differ there too. A test should check that the benchmark still scripts left, right and fire the same way through headless_key. It should also check that a failed push leaves held unchanged, so the key is sent again the next time the script wants the change.